Loading the configuration file gives callers no say in what happens when the file names no terminal model. The test helpers and the headless program each need their own behaviour. The model-free round-trip tests, such as phone numbers and the comm timeout, must keep passing unchanged.

Today core::LoadConfiguration takes the platform, the ini path, the ViewState and the view. The missing-model case is handled by one built-in policy that no caller can see or override. The modem-form test starts from a fresh "Zelocom.ini" in a temporary directory. That file probably has no model entry at all, so these tests depend on whatever that hidden policy does. I want each caller to state its intent, so I'm adding a fifth argument of an enum type, core::MissingModel. A bare bool would read as an unexplained true or false at the call site. A defaulted parameter would let the real start-up path keep the ambiguity, so I'm requiring the argument instead.

The tests only care that loading succeeds and the fields round-trip, so they pass kUseDefault. That applies both to the first load of the empty file and to the reload after SaveConfiguration. I'm also moving the operations binding from headless into program and renaming it BindTerminalLink, and the headless main has to follow. Every other caller of LoadConfiguration still needs a look to choose its policy. The existing assertions should stay: a 30-character number and a 25-character number survive a save and reload, and so does a timeout of 37.